The read tests and the write tests each carry their own private helper that builds a V memory item with a hand-edited data_type column. One version returns a read entry and the other a write entry with a value. The two copies are nearly identical and can drift apart. They should be merged into one shared test helper that both suites use. Test behaviour, the checked error messages, and the data_type text cases stay exactly as they are.

In the write test file, writeWithType builds a memory item with kClassV, the given word and type Bit. It puts the raw text into the "data_type" column and returns entry(item, value). The read test file has withDataType, which does the same but passes 0 as the type and calls entry(item) with no value. That is the same helper written twice, differing in whether a value is attached and in passing 0 rather than Bit as the type. I'll move one version into the shared test header next to decode and eventually. It will be called withDataType and take an optional value that defaults to nullptr. When a value is given it is converted with QString::fromUtf8; otherwise an empty QString is passed. The read file probably relied on entry's default, so I need to check that entry(item, QString()) behaves the same as entry(item) for read items. The read copy passed 0 where the write copy passed Bit. I'm assuming Bit is 0, which should be confirmed.

In this file I delete writeWithType and switch its two call sites to withDataType with the value argument. These are the " 2 " case in WritesEveryTypeToItsOwnWords and the "Float" case in RefusedValuesNeverReachThePlc. The read file loses its local copy. The existing assertions stay as they are and remain the check: blanks around a type number are still accepted, and the exact "Invalid data type" message for "Float" still appears. No new tests are needed.